The rename window does not say which other objects in the check folder still use the ones being renamed, and rename.pro does not take those users along, so renaming can leave them pointing at old names. The window should show this use and carry the users through.

Today frm_rename checks the pairs against the check folder only through NameCheck::check or WayBackCheck::check. The old list's marks and the check line come from the findings alone, and the built state in m_built holds names and templates but no users. I want one owner for the folder's use information, a WindowUsers member, built from m_platform and m_checkFolder. It has to be declared after m_checkFolder so that member exists when it is constructed. I still need to confirm that m_platform is declared earlier too.

That owner is read again wherever the check folder is read or re-read. Its takingChanged signal drives updateCheck. It supplies usersLeft to both checks, adds user marks to the old list and extends the check line. A new cmd_verwendung_Click slot re-reads the remembered folder and then shows an overview.

m_built gains a users list, so rename.pro is written with the users that were in effect when it was built, not the live choice. writeGenerated gets a users parameter that defaults to empty, and the command-line tool probably needs a way to leave users out.

Tests should pin down several things. The checks must flag renames that leave users behind. The old-list marks must include users. Generated output must include the given users and stay unchanged when the list is empty.